The format bar's buttons are referred to through a set of integer constants called `FormatIndex`, declared in the shared bar-buttons header beside the tool-bar indices. The name describes a position rather than a button, and the format bar, its click handling and several test suites all depend on it. The goal is one clearly named set of format-bar button identifiers that all of that code uses. Every button must keep its current value, so clicks, checks, alignment groups and icon-set replacement behave exactly as they do today.

Right now `FormatIndex` is a namespace of `constexpr int` values in the header that also declares `barButtons` and `ToolIndex`. Its values run Bold 0, Italic 1, Underline 2, UnderlineArrow 3, StrikeThru 4, AlignLeft 6, Center 7, AlignRight 8, Justify 9, Bullets 11, BulletArrow 12, Superscript 14 and Subscript 15. The gaps at 5, 10 and 13 are probably the separators, since the bar has 16 slots. `FormatBar::RefreshStyleButtons` lists these values, and `imgFormat_Click` and `toggleStyle` switch on them. The button-bar, paragraph-format and formatting round-trip tests pass them to `clickFormat`, `formatChecked`, `CheckBoxFormat`, `place` and `imgFormat_Click`.

I want to retire the `FormatIndex` name and give these identifiers a name that says they are format buttons: `FormatButton`, with the same members. The comment on the old block says the document window and the commands name buttons this way, so the new name should read naturally in those callers as well. I will drop the old namespace from the bar-buttons header instead of keeping it as an alias. Keeping both names would let new code pick either one, and I want a single spelling. `ToolIndex` stays as it is for now.

The form of the replacement is fixed by how callers use the values. They go into `std::pair<int, ...>` arrays and `QList<int>`. `imgFormat_Click(int Index)` switches on them. The alignment test uses a range check, `index >= AlignLeft && index <= Justify`. The icon-set test adds Bold's value to `tools().buttonCount()`. A scoped `enum class` would need a cast at every one of those places, which is a lot of noise for no gain. So `FormatButton` has to convert to `int` implicitly: either plain `constexpr int` members under the new name, or an unscoped enum inside a namespace. The values must match the old ones exactly, because the tests compare pixel positions and indices into `barButtons(BarKind::Format)`.

There are a few edge cases to keep in mind. The alignment range check depends on AlignLeft, Center, AlignRight and Justify staying contiguous and in that order. The icon-set test relies on the format bar's pictures coming straight after the tool bar's, offset by the raw index. The separator slots must still have no named button, so clicking the bar's ground does nothing and the right button there still opens the View menu. After renaming I will also re-wrap the Superscript/Subscript `runItem` call, because the longer name changes how the formatter lays it out.

Beyond `FormatBar`'s source, every file that mentions `FormatIndex` needs updating. That includes the three test files I know of and probably the document window and command code the old comment refers to. I will search the whole project for the old name so nothing is left behind, and the build will fail loudly on any reference I miss. Whichever header declares `FormatButton` must be included wherever the old header supplied `FormatIndex`.

No new test is needed, because behaviour does not change. The existing tests are the check. Hover, press and release frames still land on Bold's rectangle, and Bold's `buttonRect` left edge stays at 5205. Checked Italic still shows the white frame. Every click still shows exactly one alignment button. Bullets over a partly listed selection only clears its check. Justify, the arrows, Superscript and Subscript still reach their menu items. In the round-trip test, the checks still follow the caret. If all of those pass unchanged apart from the name, the values and their int behaviour have carried over.